Several sources, including the import benchmark that times loading a six-level structure into the tree view against a single SQL query, no longer match the project's formatting style. Many lines run past the column limit, and in the tests the "modal.h" include sits out of alphabetical order. This makes reviews noisy and means any run of the formatter produces unrelated churn. I want these files to conform to the style as the formatter would produce it. Behaviour, output text and test results must not change.

The benchmark builds an archive structure of nested assemblies. Each assembly gets fourteen "ДТ" components, and below level 5 it also gets four sub-assemblies. The program then times two things: the import into the tree view, and a baseline forward-only SQLite query joining components to objects. Several lines in it are too long: the two components.append calls, the QSqlDatabase::addDatabase call, the multi-part SELECT string, the texts.append expression, and both printf calls that report milliseconds and the ratio. Nothing about them is wrong functionally. They simply exceed the column limit the rest of the code follows.

I will let the formatter make these edits instead of wrapping lines by hand. That keeps the breaks consistent with everything else, so a later formatter run produces no diff. The SELECT stays as adjacent string literals inside one QStringLiteral, so the query text the database receives is the same. The printf format strings are not split, so the printed messages stay identical. The exit condition still compares nodes with structure.objects.size().

The same pass touches the other files. In the test sources, "modal.h" and "programfixture.h" move into sorted position among the project includes. None of these headers should depend on being included in a particular order, but I still need to check that every file compiles after the reorder. The chained operator<< rows in the fileNamePart data get split one value per line. That is the formatter's choice and harmless. Long QCOMPARE and QVERIFY calls get wrapped, and so does the long arg() expression in the cyclic-composition error in the import code. Because the lines contain Cyrillic literals, the formatter's width measurement may differ a little from how the lines look in an editor. I accept whatever the formatter decides.

There is no behaviour to pin down with new tests. The check is that the tree builds, that the existing test suite passes unchanged, and that the benchmark still prints the same two lines and returns 0. Running the formatter in dry-run mode over these files afterwards should report nothing, and that is the real guard against drift.